Every fuzz target currently defines its own libFuzzer initialization hook, and each copy does nothing but call the shared one-time setup. That is duplicated boilerplate, and a new target could forget it or do it differently. The one-time setup should come from the shared fuzz support, so every target gets it the same way.

Today the shared fuzz support file exports StartOnce from undarix::fuzz. It switches Qt to the offscreen platform, creates a QApplication that lives for the whole process, and installs a clock that advances on each reading. Each target then defines its own extern "C" LLVMFuzzerInitialize that just forwards to StartOnce. I want that hook defined once in the support file, after the namespace closes. Then no target has to write it, and StartOnce can move into the anonymous namespace next to kStart and clockNow.

The header comment should say the hook now lives in the support file, and the StartOnce declaration goes away. Every target links this file, so each binary gets exactly one definition. I still need to check for any remaining target that keeps its own LLVMFuzzerInitialize, because that would give a duplicate symbol at link time. A smoke test should check that each target still starts under the offscreen platform and runs one input.